When the program exits, several pieces each clean up on their own: the application's exit hook, the offscreen render's finish, the GLUT window's close, the sound engine and the offscreen GL context. Today that order depends on when each piece happened to register with the C runtime's exit handlers, which is fragile and undocumented. A module that registers a little earlier or later can, for example, have the context vanish before a render finishes. I want process exit to run one fixed, documented sequence, whichever order the pieces were set up in, and to run it only once.

Right now ofLaunchApp registers a trampoline to ofExitHook with std::atexit, once, guarded by hookRegistered. Everything else hooks itself in separately. The offscreen context calls std::atexit(ofCloseOffscreenContext) with a comment that relies on it being registered before any hook that still draws. The GLUT window has its own exit-time close meant to run after the exit hook and before freeglut's teardown. The render finish is described as running before the runner's exit hook. Each of these is correct only because of LIFO atexit ordering and the moment each module was first touched, and nothing closes the sound engine at a defined point relative to the window and the context.

The cause is that order is implied by registration time instead of being stated. So I want a single atexit entry, a teardown function in the runner, that runs the sequence explicitly. First come the finish steps (the render's finish, while the engine and GL context still exist), then ofExitHook, then the window steps, then ofSoundCloseEngine, then the context steps. Other modules do not call atexit themselves. They register a plain function pointer for a named stage, and the offscreen context's close goes into the context stage. I'll write the order and its reasons in the new teardown header, so the runner just points there. I considered keeping atexit and documenting the required registration order, but the order is decided by code paths far from each other, and a single runner-owned sequence is easier to reason about.

Storage needs care because steps can be added before main or during exit. The RUNNER struct is constant-initialised, so a fixed table of STAGES by STEPS_PER_STAGE function pointers, zeroed, is valid at any time and outlives the teardown. Adding the same step twice is a no-op, since a window or context can be opened more than once. If a stage's slots are full, a further step is silently dropped, so I should check that no stage ever needs more than STEPS_PER_STAGE. A tearingDown flag makes the teardown run once even if it is somehow entered again. teardownAttached keeps it to one atexit registration when a window's loop returns and ofLaunchApp runs again. Attaching in ofLaunchApp, after the window has opened and GLUT is initialised, keeps the whole sequence ahead of GLUT's own exit teardown and ahead of the destruction of the application events.

Other things change with this. I'm adding ofEndProcess, which for now just calls std::exit, so the exit paths (escape, window close) go through one named entry. The GLUT and render windows move their per-window state into structs the window owns, and register their finish and close steps instead of calling atexit. ofOpenGlutWindow and the glutWindow include leave the runner, so callers need a look, probably to construct the GLUT window themselves and pass it to ofOpenWindow. The runner header comment also needs to say the runner owns the end of the process.

Tests should pin down the order: the finish stage, then the exit hook, then the window stage, then the sound engine closing, then the context stage. They should also check that a duplicate registration runs once, that a window whose loop returns and is launched again still tears down once at exit, and that a render ended by exit still encodes its last frames with the context alive.